The popularity and expected-value window has several rough edges. When the texts below the combination table get long, the table is squeezed until only a few rows show. Its column headings can be cut off once a sort arrow appears. Nothing explains the bar chart, so readers may take the bars as how often a number is drawn rather than how often buyers pick it. The value line also mixes two typefaces for digits and Japanese. The table should keep a usable height, the headings should show in full, the chart needs a short legend, and the value text should match the other windows.

Today PopularityWindow puts a QVBoxLayout straight on the window. It stacks the explanation, the status label, the WeightChart, lab_basis_ and the block from build_inputs(), then resizes to 640 by 760. Inside build_inputs the list_ table sits in grid row 3, with the build button and lab_built_ below it. Nothing gives the table a minimum height or a stretch. So when lab_basis_ or the texts under the list wrap to more lines, the layout takes the height from the table, which is the one widget that can shrink. The window opens at its starting size, so the user sees a table a few rows tall.

I could raise the starting window height, but the texts vary with the data and the screen may be small. Instead I'll wrap the content in a QScrollArea with setWidgetResizable(true) and no frame, on an outer layout with zero margins. Then everything scrolls together and nothing has to be squeezed. To make this work, the table needs a floor: setMinimumHeight(220) on list_, and a row stretch of 1 on grid row 3 so any spare height goes to the table. The inputs widget also needs a stretch of 1 in the content layout so that spare height reaches it in the first place. I'll widen the starting size a little, to 660, so the extra width helps the headings and the scroll bar has room.

The headings are cut because of how fill_combinations sizes columns. After resizeColumnsToContents it takes the larger of the content width and horizontalHeader()->sectionSizeHint(column). Probably that hint does not count the sort indicator, so once sorting is on, the arrow takes space from the heading text. I'll add a margin to the hint. It is the style's PM_HeaderMarkSize plus one line height of the table's font, so it follows the style and the font size rather than a fixed pixel count. Wide content columns keep their width, because the max still applies.

The chart needs a legend label, lab_hanrei, placed right under it with word wrap. It says that a bar is how much buyers choose the number, that 1 is the average (the line), that red means chosen more than average and blue less, and that this is not how often the draw produces the number. That last clause matters most, because the whole window is about picking unpopular combinations, not likely ones.

For lab_value_, I'll set pgothic_font at the label's current point size, which needs the painting header. The other windows probably already do this, so the digits and the surrounding Japanese share one face. Keeping the point size means the label does not change size. I also need the QScrollArea and QStyle includes.

Tests should check several things. The window has a QScrollArea that holds the chart and list_. lab_hanrei exists and wraps. list_ has a minimum height of at least 220. After a prediction fills the table, each column is at least as wide as its section size hint plus the arrow margin. lab_value_'s font family matches pgothic_font at the same point size. A check with a long lab_basis_ text, making sure the table keeps its minimum height, would cover the original complaint.